Freeing an array that holds nested arrays is slower than it should be. Each nested element goes back through the general release path instead of being freed directly within the walk over its parent. Nested arrays should be released as cheaply as numbers are, without changing when anything is freed.

Right now `JRObject::releaseElement` has one fast path. For kinds from `SignedInteger` through `Double`, it decrements `refs_` and, at zero, calls `jralloc::deallocate` with `sizeof(JRNumber)`. Every other kind, arrays included, falls through to the generic `release()`. The comment justifies the number path by saying numbers are never immortal. Arrays are the same: an array element is only ever being freed from inside the walk over its parent. So for an element of kind `Array`, I can decrement `refs_` and call `JRArray::destroy` directly when it reaches zero. That skips whatever checks `release()` does. I'd rather add this as a second branch than fold it into the number range, because arrays need `destroy` to recurse into their children, not a sized deallocate.

I still need to check that `JRArray::destroy` is reachable from this spot and that arrays can truly never be immortal. If some array can be, this branch would miss that. Tests should cover deeply nested arrays, arrays shared by more than one parent (freed once, when the last ref drops), and a mix of numbers and other kinds, so the `release()` fallback still runs for everything else.